A resource table's NextId should always give the smallest positive id that no entry uses. That must hold whatever order the ids were added in, with repeated ids, with zero, negative or very large ids (up to INT32_MAX), and for tables of many thousands of entries. It should stay cheap for large tables, and today only small, orderly tables are checked.

The existing test covers NextId only for a small table built in order, with one hole. I still need to look at how NextId finds its answer. I suspect it rescans the entries for each candidate id, which is quadratic on a large table. I want the answer in one pass. The key fact is that with n entries the smallest free positive id is at most n+1. So I can keep a presence mark for each id from 1 to n+1, skip any id outside that range, and return the first unmarked one. I prefer this to sorting a copy of the ids, which costs n log n and an allocation for no gain. I also reject taking the largest id plus one: that skips holes, and it overflows when an entry holds INT32_MAX.

The test should pin down each edge this plan has to get right. A hole in unsorted ids ({5, 3, 1, 2} gives 4). Descending ids give n+1. Repeated ids must not be counted as distinct coverage ({1, 1, 2, 2} gives 3). Only large ids means 1 is free, with INT32_MAX present to catch overflow. Zero, -1 and INT32_MIN are ignored, so the answer is 1. Finally, a table of 19999 entries added in descending order, missing only 777, must answer 777, and 20001 once 777 is added. That case checks both the hole and the n+1 bound at scale. I build the entries with NamedResource and an explicit id through Add, so FindOrAdd's sharing does not interfere.